Closing a screen's dialog with the window's close button or Escape works only when the screen happens to have a button captioned "EXIT", "Exit", "BACK" or "Back". Any other caption, or a translated one, leaves the dialog unable to leave the screen the way a user would. The exit button should come from what the screen itself declares, not from guessing at caption text.

Right now ScreenView's reject() calls a free function, exitButton, in the Qt layer. It walks a fixed list of four captions and, for each caption, looks through screen.controls() for a visible, enabled ui::Button with that caption. So the front end carries a list of English words that the screens never agreed to. A button with any other caption is never found, and reject() then falls back to whatever it does when there is no button. The model already knows which button is its exit: Button now has an isExit mark, and Screen has exitButton(), which returns the first visible, enabled button so marked. I'll call screen().exitButton() from reject(), delete the local function together with its caption array, and drop the std::array include. The header's comment needs updating, and its declaration goes.

I'll keep the handlerRunning() guard and the press-as-click path unchanged. Screens that relied on their captions now have to set isExit, which still needs a check everywhere. A test should pin that Escape presses the isExit button whatever its caption, and that a hidden or disabled one is skipped.